Several test files each carry their own copy of the same helpers. One helper reads a tab-separated reference-vector file into rows of fields. The other turns escaped text (\t, \r, \n, \\, \xNN) back into raw bytes. The ReadNumber reference-vector test in the ini/settings tests has its own copy of both, and so do the numeric-conversion vector tests. The copies can drift apart, and a fix in one does not reach the others. The tests should share one implementation of table reading and unescaping, and what they check should stay the same.

Today the ReadNumber reference-vector test opens readnumber-public.tsv with an ifstream in binary mode and asserts that the file opened. It splits each line on tabs itself, counts the rows, and at the end checks EXPECT_GT(rows, 100). A local Unescape handles \t, \r, \n, \xNN and passes any other escaped character through unchanged. The numeric-conversion vector tests have a near-identical ReadTable and Unescape. A shared tests/vectors.h header is being introduced with test::ReadTable and test::Unescape, and the other test file moves onto it. This test should follow so that only one copy exists.

I could keep the local loop and share only Unescape, but the splitting loop is the larger duplicate, so I'll call test::ReadTable on the full path and iterate over the returned rows. The row-count check becomes ASSERT_GT(rows.size(), 100u) before the loop. It still requires more than 100 rows, but it now stops the test early, and it also stands in for the lost "file opened" assert. That matters because the other file's old reader only did EXPECT_TRUE(file) and returned an empty table on failure. I still need to check what the shared reader does with a missing file, but an empty table now fails the ASSERT here either way. The per-row ASSERT_EQ(fields.size(), 4u) stays, but it no longer streams the raw line, because the row's fields are all the loop has. That is a small loss of diagnostic text. The <fstream> include goes away here, and the <vector> include probably still matters for the returned type.

The comparison logic stays the same: number against fields[2], flag against fields[3] == "1", and failure reports capped at 20. The test should still pin down that every vector passes, that the file holds more than 100 rows, and that each row has exactly four columns. One edge case: the shared Unescape must keep treating a trailing lone backslash as a literal character.